When a branch is dragged with the mouse onto another topic and the user then presses Ctrl+Z, the undo should do more than put the branch back under its old parent. The branch the user moved should also be the selected topic afterwards, and the map should show it fully in the window. That way the user can see at once what the undo did and keep working on that branch without hunting for it. A UI test that performs a real mouse drag and a real keystroke should pin this behaviour down.

Undo restores the tree, but after a drop the moved branch is not reliably selected or brought into view. The view only knows the state the undo returns to. It has no record of which topic a given drop moved. Node pointers probably do not survive an undo that rebuilds the tree, so I can't just remember the pointer. Instead I plan to store the topic's position in the tree: which root (0 for right, 1 for left) and its sibling index at each level down. This is captured before the drop. I pair it with the serial of the undo state that the drop's step produced.

On undo, if the state being left matches a recorded drop serial, I resolve the stored address against the restored tree and select that topic. Then I scroll it into view. TopicAddress and TopicAtAddress handle the conversion, and m_dropSteps holds the records as DropStep entries. If the address no longer resolves, TopicAtAddress returns null, and the undo should then leave the selection as it is and not crash. I still need to check how undo states are numbered, and whether old records should be dropped when new steps replace the redo history.

The test adds a branch "拖动的分支" under the right root and selects another topic, sub. It then drags the branch onto sub with real input through RealInput.h and asserts that the drop reparented it. Next it sends Ctrl+Z. It checks that the topic list matches what it was before the drag, and that the selected topic carries that text under the right root. Finally it checks that the topic's window box lies entirely inside the client rectangle.